Saving is currently the only path that assembles what a game record should contain: handicap, setup stones, side to move and each player's settings. Other code that needs those same settings has to go through the save, which also runs the costly whole-board score estimate once a game is finished. The settings should be obtainable on their own, without that cost, while saved files stay exactly as they are today.

Right now save_text builds an sgf_settings inline. It fills in handicap, setup stones, side and the per-player computer flags and depths. When m_game.is_over() it also sets s.score from score(), then hands everything to write_sgf. The writer now takes a move count and a keep_open flag, so a record can be written for part of a game or as still open. Callers that do this probably want the same settings but not the result. Copying the field assembly into each of them would let the copies drift apart.

I'll move the assembly into a const record_settings() that leaves score untouched. save_text will call it and add the score only for a finished game, just as it does now. Keeping the score out is deliberate, since the estimate evaluates the whole board. The header needs the declaration and has to include sgf_writer.h for the type. A test should check that save_text output is byte-for-byte unchanged for finished and unfinished games, and that record_settings carries no result.